Halving a 1-bit image whose photometric tag isn't black-and-white or a palette — say YCbCr or RGB — happily produces a copy that no reader can open. It should refuse up front with a clear error naming the photometric type, and leave the source untouched.

Today CTiffImage::CreateLike only checks that the requested dimensions are usable before copying the source's tags onto a new 1-bit image. Whatever m_nPhotometric the source carries goes along with it, so 1-bit data tagged 6 (YCbCr) or RGB ends up in a file that readers reject. One bit per sample only makes sense as min-is-white, min-is-black, or a two-entry palette. I'll add the check in CreateLike itself rather than in HalveOneBitImage, so every caller that builds a 1-bit image gets it. A palette also needs at least six colormap values, meaning two entries times three channels, or it's just as broken.

The test in RefusesWhatItCannotHalve creates a valid 16 x 4 image from the seed, sets m_nPhotometric to 6, and expects HalveOneBitImage to return false with the error "Cannot create a 1-bit image of photometric type 6". It sits beside the existing zero-width case, which pins that a refusal leaves the source as it was.